The glyph pictures this tool generates come out wrong once the renderer paints them. The renderer stretches each picture to the width it is shown at, and for most symbols that is narrower than the picture. A glyph that was already squeezed to fit its picture gets squeezed a second time and ends up thin and blurry. The two-letter eə is shown at less than half its picture width. Each symbol should look crisp and correctly shaped at the width it is actually displayed. The contact sheet should also let me see every glyph as it will be shown, not only as it is stored.

Today drawGlyph fills the symbol's outline into a canvas of g.width pixels. It centres the symbol on its ink and squeezes it horizontally only when the ink is wider than the room between the side gaps. It then tries sub-pixel nudges in sixteenths of a pixel, keeps the one with the best sharpness score, and darkens the coverage into an indexed grey image. All of that targets the picture's own width. The renderer, though, stretches every picture to a display width of its own, which is usually narrower. The careful centring and nudging are thrown away, and the sharp stems are resampled onto a grid they were never aligned to. For eə, which has a 19-pixel picture but is shown at 130 twips (about 9 pixels), the shape collapses badly.

The spec table has no idea what width a glyph is shown at, so it needs a second number beside the pixel width. I'll store it in twips as the renderer's code table has it: i at 60, eə at 130, dʒ at 190, and so on. That keeps the table checkable against those values. For 10009 there are two shown widths, and I take the larger, 200.

The fix is to draw the symbol at its shown width, with the squeeze, centring and nudge all computed against that width, so it is crisp there. Then I stretch the result up to the picture width with a smooth scale. When the renderer narrows it again it comes back close to the drawn shape, instead of being squeezed twice. The body of drawGlyph up to choosing the best nudge becomes a helper, drawShown, which takes the width as a parameter. drawGlyph picks the width, calls the helper, rescales, and goes on with the existing darkening and palette steps unchanged.

The helper could be used for every glyph, but upscaling and then downscaling also blurs. So the shown width is used only when it is more than one pixel narrower than the picture. Otherwise, and when the rounded width is below 1, I keep g.width and skip the scaling entirely. The conversion is twips divided by 15, rounded with lround. I rely on this being the pixel scale the renderer uses, and that is worth a look against its code. Glyphs shown wider than their picture are also left at the picture width, since the difference is negative and so not more than one. That is deliberate: drawing wider and then shrinking would only squeeze.

The contact sheet should show the result as the renderer will, so I draw each glyph a second time, scaled to its shown width, to the right of the stored one. The cells then need to be wider, so I go from six columns of 230 to five of 300. I also add the shown width in twips to the label. The sheet indexes kGlyphs by position, just as it already does for the number and text. That still assumes the glyph list and the table stay in the same order. The baseline marker stays drawn under the stored picture only.

A test should check that each output image still has exactly g.width by kHeight pixels. It should also take eə, downscale it to 9 pixels, and confirm that its ink spans most of that width with dark stems. And it should confirm that a glyph like i, whose shown width rounds to its picture width, comes out identical to before.